When a custom Ostrel button has the keyboard focus, pressing Escape does not close the dialog it sits in. The same goes for Enter and other keys the button has no use for: they stop at the button and never reach the window. Escape should close a dialog whichever control has the focus, and Enter should reach the window too. The space bar and the arrow keys stay the button's own.

Today Ostrel::keyPressEvent deals with its own keys: the space bar, and the arrows that move the focus with focusNextPrevChild. Every other key falls into the default branch, which does nothing. It then goes on to read the event's text, probably to raise the KeyDown handler. The event keeps its accepted state, so Qt never passes it to the parent, and the dialog's Escape or default-button handling never sees it. The fix is to call ignore() on the event in that default branch. The rest of the function still runs after that, so the KeyDown notification for these keys should stay as it is. I prefer this to having the button call the dialog's reject or close directly. Ignoring the event sends any unused key up the normal parent chain, and each window decides what to do with it.

The test should put an event filter on the host window and click Escape, Return, A, Space and Right on the button. Only the first three should reach the window. The KeyDown log should still count five, so the button keeps reporting every key. The site dialog's test for closing without writing also needs a case where Escape is pressed on the save button. That case should close the dialog and write nothing, the same as Escape in the notes field.